The file summary leaves out the release version, the text information record and the file's extension records. A dump therefore loses them, and an import cannot put them back. The summary should report all three, in both text and JSON, with the data of records a caller may set kept so it can be restored.

FileSummary today holds form, compression, label, product, variables and documents, and nothing about extension records. Summarize fills file_label from dict.IdString() and never asks for release info. I'll add release (a has flag plus major, minor, revision), text_info with a has flag, and a list of per-record summaries sorted by subtype. Each one has its subtype, an element size and count that default to -1 for records the library interprets itself, and the raw bytes under a has_data flag. Text info (subtype 10) goes in as text, not in a record's data. That keeps it readable and avoids storing it twice.

Summarize walks header.subtypes_seen and reads data in chunks of whole elements through vexaGetExtensionData. The printer emits null size and count for interpreted records and hex for data. The JSON reader skips entries that have no data and rejects data whose length is not element_size * count. Tests should round-trip a file that holds text info and a settable record, and check the interpreted-record and length-mismatch cases.